Queries written for the Jet/Access dialect call isnull(x) as a function, but SQLite reads "isnull" as a postfix operator, so such statements fail to prepare or mean something else. Calls to isnull(...) in prepared statements and in scripts should reach the registered function of that name.

Today the Database::Statement constructor hands the SQL text to sqlite3_prepare_v2 unchanged, and executeScript passes it unchanged to sqlite3_exec. SQLite's grammar treats ISNULL as the postfix form of IS NULL, so a call written as isnull(pname) never reaches the isnull function that is probably registered alongside the others in registerSqlFunctions. Quoting the name as "isnull" makes SQLite parse it as an identifier that is being called. I could rename the function and rewrite every caller, but the SQL comes from existing query text, so rewriting at the two entry points is the least intrusive fix.

The rewrite itself lives with the SQL helpers as quoteKeywordFunctions. It has to skip string literals and quoted names ('', "", backticks, [ ]). It matches case-insensitively, only at a word boundary, and only when an opening parenthesis follows, possibly after whitespace. A postfix "x isnull" stays untouched, and so does a column like myisnull. Text that does not contain the word returns unchanged. The rewrite emits the lowercase name, which is fine because function lookup ignores case. Tests should cover isnull( inside and outside literals, a call with a space before the parenthesis, and both prepare and script paths.